When a setting is deleted, the confirmation question only says "This will delete the entire setting [Skirmish]. Are you sure?". The user is not told that the setting's folder stays on disk or how to get it back. The question should keep that sentence and then explain that, to use the setting again, they add a setting (+) with the folder name.

Deleting a setting asks for confirmation, and only Yes removes the row. The folder is never deleted, as the test name says. Today the question stops at "Are you sure?", so a user who answers Yes probably believes the setting's data is gone for good. The fix is to make the confirmation text itself explain what survives and how to reuse it. Other messages in the project seem to be getting the same treatment: they say what happened and what was left as it was.

The new text keeps the existing sentence unchanged. It adds a blank line ("\r\n\r\n") and then a closing sentence that names the folder in quotes, here "Skirm", which differs from the display name "Skirmish". The test should show that the folder name, not the setting name, is what gets quoted. I'll check the start and the end of the text rather than the whole string, so any wording in between can change freely. The Confirmation kind and the Yes|Cancel buttons stay as they are.